The settings module exposes a per-hook debug switch, with its own test, that decides debug logging from the "debug" setting plus an exact match against eight hook event names. It should go away, so settings no longer carries this hook-specific gating policy.

Right now the header declares debugLoggingEnabledForHook, and its comment says every debug-log write is gated by it. The implementation returns false when settings.Debug is off. Otherwise it returns true only for an exact match on one of eight names: Stop, PreCompact, PreToolUse, PostToolUse, SessionStart, SubagentStop, SubagentStart and UserPromptSubmit. The DebugSwitch test pins that allow-list. It checks that near-misses such as "stop", " Stop", "Notification" and "" are rejected. A hard-coded list of hook names is the wrong concern for the settings layer, so I am taking it out rather than widening or moving the list.

I will delete the declaration and its comment from the header, the definition next to effectiveReviewFrequency, and the DebugSwitch test. The other effective* helpers and ReviewBudgetRule stay as they are. Any callers still need a look. Any code that gated debug writes this way must either read settings.Debug directly or get its own decision, or it will not build. No new test is needed here.